Colours in a project file can only be written as raw integers in the 0x00BBGGRR layout, which is hard to read and easy to get wrong. Project authors want to write room, game-info and settings colours as "#RRGGBB" strings. Numbers must still work, and the binary stream format must stay unchanged.

Today the colour fields, such as the room's "colour", the game info's "backgroundColour" and the settings' "OutsideColor", go through the visitors' Int. So the JSON reader accepts only a number, and the stream reader and writer move a plain 32-bit integer. I want one field kind the records can declare as a colour, with each visitor deciding what that means. For the stream visitors nothing changes on disk, so their Colour just forwards to Int with the same key and default. This file's header comment also needs a line describing the new kind next to Int and Ref. The JSON side is where "#RRGGBB" is parsed, with red swapped into the lowest byte.

I prefer a separate visitor method over teaching Int to accept strings. Int serves counts and sizes too, and a hex string there should stay a problem. A test should round-trip a record with a colour through the stream writer and reader and get identical bytes and values. On the JSON side it should check that "#FF0000" becomes 255, that a plain number still reads, and that a malformed string is reported as a problem.